Number text is built by hand in several places. The formula display lays out a float without an exponent by re-parsing scientific text. The chart code writes fixed-decimal text into a fixed-size buffer and quietly returns "0" if that fails. Another module keeps its own private positional-text helper. The fraction parser re-reads a float's repr character by character. All of this should come from one shared number-text module: fixed-decimal, exponent form, and positional shortest digits for both doubles and floats. The output should match Python's layouts and be pinned by tests, so the copies cannot drift apart.

Right now `f32_text` calls `to_chars` in scientific form on the float. It then picks digits out of the mantissa, `from_chars` the exponent, and places the point itself. The chart's `fixed` writes into a 400-char buffer and falls back to "0" on error. A separate file has a static `positional_text(double)` built on `shortest_digits`. `parse_fraction` takes `float_repr(x)` and walks the sign, the point and the 'e' by hand. The number module already has `shortest_digits`, `split_scientific` and `strip_trailing_zeros`, so the shared pieces belong there.

For fixed text I size the buffer from the decimals: at most 309 integer digits plus a sign and a point, so decimals + 330 is enough and no error path is needed. Exponent form gets decimals + 40. `to_chars` already gives at least two exponent digits, as Python does. I check NaN and infinity first, so that even a negative NaN comes out as plain "nan". For floats, `to_chars` on the float itself gives the float's own shortest digits, not those of its widened double. I pass `fabs(x)` and keep the sign apart, so the positional layout can take digits plus a sign flag. That lets `f32_text` write "-0" for -0.0f, while the double overload returns "0" for either zero. `f32_text` keeps its own "NaN" spelling. `parse_fraction` can then use `shortest_digits` directly: the mantissa integer times 10^(exponent − k + 1), with the sign from `signbit`. I should still check what `shortest_digits` yields for zero there.

The tests should pin down several cases. Fixed text rounds halves to even (0.125 → "0.12"), keeps 2.675 → "2.67", keeps the sign on "-0.00", and writes the largest double at its full width. Exponent text handles three-digit exponents and 5e-324. Positional text pads 1e23 with zeros instead of printing its exact value. The float cases include 0.1f → "0.1" and 1e-45f.